A base URL that is merely misspelt, such as one with an out-of-range port, a "!" in the host name, a non-ASCII host or a space in the path, is now refused as unreadable when the client is set up, so the store cannot be built at all. Set-up should refuse a base only when its authority cannot be taken apart: a bad user part, an undecodable escape in the host name, or a missing "]". Any other base should be kept as written, and each request on it should fail with the parse message. This keeps set-up failures to real structural problems, while a misspelt base still fails on use, with a clear reason and without showing the password.

Today `NameFault`, `HostAndPortFault` and `AuthorityFault` always run the full check. They check that escapes decode, then that the decoded name holds only unreserved characters, that a bracketed host is a valid IPv6 literal, and that the port is valid. `RefusalAsBase` runs `SpellingFault` over the whole address and refuses anything it finds as `kUnreadable`. So a wrong port or a bad host character counts the same as an authority that cannot be split at all, and the client refuses the base up front.

I want a second, weaker question: can this authority be taken apart? I could write separate functions for that, but they would repeat the walk over user part, brackets, name and port. Instead I am giving these functions a `Scope` argument. With `Scope::kReading`, `NameFault` still rejects every undecodable escape and then stops. `HostAndPortFault` stops after finding the closing "]" for a bracketed host, and after the name check for a plain host, so it skips the IPv6 and port checks. `AuthorityFault` passes the scope through. `UserPartFault` has no scope, so a bad user part is always a reading fault. That matches the tests, where "u:S3 cR3t@h" refuses the store. Inside brackets, the reading scope checks nothing past the "]". Every other caller of these three functions must now pass the full scope explicitly, so I need to go through them.

In `RefusalAsBase`, a reading fault in the authority gives `kUnreadable`, and the full `SpellingFault` now gives a new `kMisspelt`. A scheme-less "//" address skips the reading check, so "//u s@h/" is `kMisspelt`. Tests should pin down several things. The address test table splits cases into unreadable ("[::1", "h%zz:99999") and misspelt (bad port, "!" in the name, "[::g]", a space in the path). In the store tests, a missing CA file and an unsupported service are reported before any base problem. A misspelt base is kept verbatim, and `ServiceVersion` on it fails with the parse message. No message may contain the password.